Style rules whose rightmost compound is keyed only by an attribute selector, such as [data-x] or [viewbox], all land in the universal bucket. That means every element is tested against them. Attribute-keyed rules should be indexed so that only elements that actually carry that attribute are tested against them. Matching must still be case-insensitive on the name and must still handle prefixed names.

RuleIndex::add picks the first id, class or type simple selector from the front compound. Rules without one go into universal_, which forCandidates visits for every element. Attribute selectors are common in real stylesheets, so that bucket grows and matching gets slow. I'll also record the first Attribute simple selector and file the rule under byAttribute_ keyed by its name. This sits after id, class and tag in priority, because those buckets are usually narrower. The header says the key is the lowercase name, so I'm relying on the parser to lowercase attribute names already; that still needs a check.

On the lookup side, forCandidates now needs the element's attributes. computeStyle will pass element->attributes(), and forEachRule must walk byAttribute_. Each element attribute has to be folded to lowercase and matched by its qualified name when it has a prefix. Tests should pin down that [viewbox] still matches an SVG viewBox, and that [xlink\:href] matches a prefixed attribute.